The integration tests still reach the device commands through the old driver command header, and they take the command constants from the link layer's query header as link::kONrKasy and the like. The command code now lives in its own commands area. The tests should follow it, so that the link layer no longer has to carry command constants only for their sake.

Today this server-channel test includes driver/commands.h for run_command and link/queries.h for link::kONrKasy, which run_query passes to run_command. The other integration tests do the same for kONrUnik, kOStatus, kModStart and kModStop. The split is that the command entry point and the command identifiers now belong to a commands layer, split into device_commands.h for the identifiers and run_command.h for the runner. So I point the includes there and drop the link:: qualifier, since the constants now sit in the tests' own tx namespace or one it can see. I leave the link headers that are still in use alone, such as link/classic.h here and link/channel.h for set_keep_open elsewhere.

The modem test also loses its link/modem.h include in favour of sim/modem.h, which it already pulled in. I still need to check that nothing else there depended on link/modem.h. Behaviour should not change at all: the same commands, arguments and expected results. The existing assertions on RAPORT.TXT and the exchange counts are what pin that down, so a clean build and unchanged passes are the check.